An output file that is interrupted behaves differently depending on platform, kernel and file system. Sometimes the old file survives; sometimes a half-written one stays under the name, for example after a second Ctrl-C. The rule should be the same everywhere. A file that is never committed leaves nothing under its name, even when the process is ended at once.

Today `OutputFile::Create` on POSIX tries an unnamed `O_TMPFILE` file, but only when `/proc/self/fd` is reachable and the file system supports it. Otherwise it falls back to removing what holds the name and creating the file there with `O_EXCL`. So the guarantee in the header comment, and the test that expects "old" under the name while writing and after a discard, only hold on that one path. The interrupt handler uses `SA_RESETHAND`, so a second Ctrl-C kills the process. On the fallback path that leaves a partial file under the record's name.

I will drop the unnamed-file path and always make the file under its name. Before `openat`, I publish the folder and name in atomics for a signal handler: clear the name, set the folder, then set the name. On every failure path I clear the name again. `OnSignal` will stop the run on the first signal. On a second it calls `RemovePartialFile`, restores `SIG_DFL` and re-raises. That call must stay async-signal-safe, and I still need to check that its POSIX body only unlinks the published name. Windows relies on delete-on-close, so its version does nothing. Commit and `Discard` probably also need to clear the published name. The test should pin down that an uncommitted file leaves no file at all, not even the old one, and that a later create and commit still works.